Restart tests have only a local helper, in one test file, for carrying a saved game from one test game to another. It needs every file to exist and takes no settings. Other tests need the same handover: the files a self-restart leaves for the next process, menu-only restarts included, copied into a fresh folder.

Today the saved-session test file has its own CopySavedGame. It copies every name in SavedFiles, plus data\boss.dat, from one TTestGame's folder into another's. It asserts that each file writes, and it needs a whole second TTestGame as the target. That suits the one running-level test. A restart from the menus, options or record dialogs probably writes no saved game, so the reads it dereferences would come back empty there. The settings file is also not carried over. The fixes to restart handling (options key capture, link bytes, music, pointer visibility) need tests that relaunch from such states.

I'll move a shared helper into the test-game header. It takes a source game and a plain TProgramFolder, so a test can fill the new process's folder before it starts. It copies the restart record, the settings and the saved-session files by their named constants. Any file that is missing is skipped, not asserted. Whether the restart-record name covers the old data\boss.dat path still needs a look. The existing carry-over test then calls the new helper with b.Form.Folder and should still pass unchanged.